When the panel file RQ55.uir is missing, unreadable or lacks the main panel, the program quietly exits with a success status, shows nothing and leaves the user guessing. It should instead tell the user which file is at fault and why, in both Spanish and English since no language is loaded yet, and report the start as failed. No tray icon should be installed.

Right now RQ55_main calls LoadPanel for PRINCIPAL from "RQ55.uir", and if that returns a negative code it just returns 0. That is the same value as a normal early exit from InitRunTime. So a broken or absent panel file looks like a clean run with no message. The negative value LoadPanel returns already tells me what went wrong, e.g. UIE_BadResourceFile, UIE_NoSuchPanelResource, UIE_UnknownCallback. I can map those to a reason, fall back to "cannot be read", and show one MessagePopup naming the full path GetProjectDir() + "/RQ55.uir". The language table is only loaded later by Ulvo_AsignarIdioma, so the labels cannot be used. The text has to carry both Spanish and English wording. Returning -1 matches the missing-language-file path just below it.

The test in the shell suite should cover three files: a deleted RQ55.uir, a truncated JSON "{\"panels\": [", and a valid document with an empty panels array. For each one, runMain() must return -1 and exactly one popup must appear. The popup must contain the path and the expected English reason, and TrayIconInstalled() must stay false. Recorded popups are cleared between cases. The unknown-callback case probably needs its own fixture, so I leave it out here.